The file utilities can copy files and read birth times, but they give no way to save a buffer to disk so that a crash or a failed write never leaves the target half-written. They also give no way to load a file into memory with a size cap. Callers that persist state, such as settings or small caches, need the old file kept intact on failure and the file's existing permissions kept. Readers need to refuse directories, devices, FIFOs and anything larger than a given limit, rather than blocking or growing without bound.

Today the helpers around copy_file_replace and file_birth_time cover copying and metadata, and nothing writes arbitrary bytes. For the write side I want the usual temp-then-rename approach. I create a unique file next to the target with mkostemp, using directory_of(path) plus a ".qvwrite." prefix. That keeps it on the same filesystem, so rename stays atomic, and O_CLOEXEC keeps the descriptor out of child processes. I write everything with the existing write_all, then fchmod. The mode comes from the current target if it exists, masked to 07777. Otherwise it is 0644 minus the umask, which I read by setting it to zero and restoring it at once. If the target is a directory I bail out. Closing through out.reset() has to count toward success, because write errors can surface at close. On every failure path I unlink the temp file so no ".qvwrite" debris is left behind. I don't write in place with O_TRUNC, because a failure there destroys the original.

For reading, I open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal path can't hang the open. I fstat the descriptor instead of the path, which avoids a race, and reject anything that isn't a regular file. I check st_size against the limit, then clear O_NONBLOCK and read in 64 KiB chunks, retrying on EINTR. The file can grow after the fstat, so I recheck the limit on every chunk instead of trusting st_size. The output is cleared at entry, but on a failure it may still hold partial data, so callers should look only at the return value.

Tests should cover these cases. A failed write leaves the original file unchanged. An existing file's mode is kept. A directory target is rejected. A read at exactly the limit succeeds and one byte over fails. Non-regular paths fail. Declarations in the header probably need adding too.